The linearize benchmark measures the example run with --plot only against the same run followed by direct Cairo drawing, and the summary reports that one ratio against its goal of 1.5. Nothing says how much --plot costs compared with the plain command. Without that figure, a slowdown in the plotting path can stay hidden whenever the raw-Cairo baseline slows down with it. The benchmark should also time linearize on the same example without --plot. The summary should report the with/without ratio against a goal of 3 and flag it when it goes over.

Right now the benchmark file has BM_linearizeWithPlot, which runs the linearize command with --plot on kWedge and kQuad. It also has BM_linearizeThenRawCairo, which runs the same command and then draws a picture taken once from the run's output using direct Cairo calls and writes the PNG. After all benchmarks finish, main looks up each one's time by name in reporter.times through the time helper. If both times are present it prints one line: the two times, their ratio, and "over the goal" when the ratio exceeds 1.5. The header comment describes only that comparison for the linearize runs.

What's missing is a baseline for linearize without --plot. The raw-Cairo comparison tells me whether our plotting layer is close to hand-written Cairo. It can't tell me whether plotting as a whole dominates the run. I'll add BM_linearizeWithoutPlot. Its args are "linearize", kWedge, kQuad with no plot flag, in the same loop shape as the others: it breaks out when run returns false. I'll register it with millisecond units next to the other two. I'm not folding this into an existing benchmark or parameterising BM_linearizeWithPlot. Separate named benchmarks match how the summary looks times up by name, and they keep the reporter output readable.

In main I'll fetch the new time as bare. When both plot and bare exist I'll print their ratio with goal 3, using ratio <= 3 as passing, which mirrors the <= 1.5 check. Since this line now comes first, it takes the leading newline. The raw-Cairo line drops its newline so the two lines sit together. Each line prints only if its own pair of times is present, so a filtered run that skips one benchmark still prints the other line. If only BM_linearizeWithPlot runs, neither line prints. The bare time could in principle be zero and the division wouldn't be guarded, but a real command run makes that unlikely. The header comment needs to describe both comparisons and both goals.

There's no test beyond running the benchmark. I need to check that the new benchmark appears in the output and that both summary lines print with correct ratios. I also need to confirm that the name string passed to time matches the registered benchmark name exactly, because a mismatch would quietly suppress the line.